Letter-style list numbering (upperLetter/lowerLetter) repeats a single letter once per pass through the alphabet. A large list number therefore turns into a label hundreds of letters long, which nobody can read. Past a sensible point, such items should be labelled with the plain number instead.

Today `letters(int n, char first)` returns the plain number only when n <= 0. Otherwise it builds a string of (n - 1) / 26 + 1 copies of one letter, following Word's AA, AAA scheme. So 28 gives "BB", which the existing "letter past Z" test already checks. An item numbered in the hundreds gets a run of four letters or more, and the length keeps growing with n with nothing to stop it. I'll add an upper cutoff to the same early return, n > 26 * 10, which caps a letter label at ten repeats. Past that, the number is returned unchanged, so any prefix and suffix from the level's format text still wrap it.

The test should pin the exact boundary. 261 is the first value past the cap, so upperLetter with "%1." at 261 must give "261.". I could also check that 260 still comes out as ten Z's. The lowerLetter case goes through the same function, so it needs no separate change.